The main window's code still carries cryptic legacy names: a class called frmMain, a Form_Load method, menu actions like mnuOptionsDisableEnterKeyDing, widgets such as TxtChkin, lst1 and lblStatus, and settings and identity members in PascalCase (WriteSetting, NetCtlName). Every widget is public, and tests reach straight into those members. I want the window, its menu, its options handling, the settings store and the identity record to have clear, conventional names. The window's internals should stop being public. The options menu tests must keep checking exactly the same behaviour through the new names.

Today the options tests build a frmMain and work with its public internals. They flip w.menu->mnuOptionsDisableAutoInsert and its siblings, call w.Form_Load() and w.restoreOptions(), and type into w.TxtChkin. They read w.lst1 and w.lblStatus, and they seed the store through home.settings.WriteSetting. All of that depends on frmMain exposing its widgets as public fields and on the options logic living on the window. Once the window becomes MainWindow with private parts, none of it compiles. So this file has to move along with the rename. Nothing it tests changes.

The window gets the name MainWindow and its load step becomes load(). The menu is reached through a menu() accessor whose actions have plain names: disableEnterKeyDing, disableAutoInsert, disableWindowFlash and changeQrzLogin. The settings store uses readSetting and writeSetting, and NetIdentity uses netControlName and netControlCall. For the widgets I don't want to put accessors back on the window just for tests. Instead I'll use small helpers in MainWindowParts: callBox, stationsList and statusLabel. They probably look children up by object name, much as part<T>(dialog, "editButton") does for the operator dialog. That keeps the window's public surface small, and the tests still read naturally. The other option, re-exposing members as getters, would only bring back the coupling I'm trying to remove.

Restoring options moves out of the window into its own OptionsMenu object, which the window owns as a child. The restore test therefore reaches it with w.findChild<OptionsMenu *>()->restoreOptions(). That assumes exactly one OptionsMenu under the window; if a second one ever turns up, findChild could pick the wrong one. I accept that for now. I prefer it to adding a forwarding method on MainWindow that exists only for this test.

The assertions themselves must stay the same. With only the first-run marker stored, load() clears all four marks, including ones checked beforehand. It also writes "False" for Disable_AI, Disable_EnterKeyDing and Disable_WindowFlash. A stored "True" checks the mark and "false" unchecks it. A value like "yes" reads as unchecked and stays untouched in the store. A stored Disable_AI must keep net control out of the stations list, with no status text and no sound. The QRZ login action stays disabled and does nothing when triggered. The enter key beep depends on the ding option, typing stays silent, and the call box clears after Return. I'll check every renamed action against the same stored key, so a mismatch in the rename can't swap which setting a mark controls. The toggle test finds actions by object name through its data rows. Those object names need a look: if the rename changes them, the data rows have to change with them.

Other test files need the same treatment. The check-in window test, the startup test with the operator dialog, and the program-end test all construct the window, read identity fields or poke widgets. They all switch to MainWindow, menu(), load(), the MainWindowParts helpers and the new identity and settings names.

Once this builds, the options tests should pass unchanged in meaning. Every QCOMPARE and QVERIFY keeps its expected value, and only the way the test reaches each object differs. If any expectation has to change, that means the refactor altered behaviour, and I should fix it in the production code, not in the test.